Giving a GIF frame a new drawing palette currently throws away its transparency mask along with the rendered bitmap, whenever the new palette's colours differ from the bitmap's. The mask only records which pixels use the transparent colour index, and a palette change does not alter that. Discarding it forces a needless rebuild, and any caller still holding the mask ends up with a stale reference. Swapping the palette should keep the existing mask, still valid, whether the colours change or not.

Right now `TGIFSubImage::SetFramePalette` stores the new palette and then checks `PaletteDiffers` against the rendered bitmap's palette. When they differ, it resets `bitmap_`, resets `mask_`, sets `needsMask_` back to true, and tells the owning image through `FramePaletteModified`. Dropping the bitmap makes sense because its pixels hold colours from the old palette. The mask is different. It comes from the pixel indices and the transparent index alone, and neither of them changes here, so resetting it is wrong. Code that took `Mask()` before the swap keeps a pointer to an object that has been freed.

My fix is to stop resetting `mask_` and `needsMask_` in that branch and leave the rest of it alone. The other choice is to rebuild the mask right away, but that does extra work and still changes the mask pointer for no gain. I'll update the comment to say that the mask stays. I should probably also check other places that clear `bitmap_` to see whether they wrongly clear the mask too, but this fix only touches this one.

The test builds a 3×2 frame with two colours and transparent index 1, writes it out, and reads it back. It renders once, keeps the `Mask()` pointer, then sets either an identical palette or one with a tweaked blue value. In both cases I expect the same mask pointer to come back. I expect the bitmap to survive only when the colours are the same. I also check that pixel (1,0), which uses index 1, is white in the mask and that pixel (0,0) is black.